The crash-recovery tests for a download only cover the process being killed outright at a chosen statement. Nothing checks what happens when an operator or service manager stops the program with SIGTERM or Ctrl-C (SIGINT) part-way through. That includes the case where it is stuck connecting to a headquarters that never answers.

We want tests that pin down the behaviour after such a stop. The program ends promptly with the conventional exit code. It says on standard output that it was stopped by the signal. It records a failed run in the status file. A clean run afterwards still loses nothing and leaves other stores' queues alone.

Today this test file has a single parameterised fixture, KilledRun. It fills both databases, writes a program folder whose driver configuration points at the fault driver, and runs "olvarin a" with a fault plan that kills at a chosen statement. It then checks that the kill happened where intended: exit code -2, and the "fault driver: SIGKILL before|after" line on standard error. After that it does a clean run and checks everything. The log ends with "Done...", no line says refused, not copied or left out, the mirrored queries match headquarters, and the store's queue is empty. The rows queued for other stores are unchanged. All of that sits inline in the one test body, and the ProgramFolder is a local inside the run helper.

Stops by signal need the same follow-up check. So I'm lifting the setup and the clean-run assertions into a base fixture, InterruptedRun, with an expectTheNextRunLosesNothing helper. KilledRun and a new StoppedRun then each add their parameters through WithParamInterface.

The ProgramFolder becomes a fixture member for two reasons. The stopped test has to set the "Status File" setting before the run and read the file afterwards. Its connect-stall variant also builds its own folder setup. FaultEnvironment now takes a whole FaultPlan instead of a KillPoint, so the same guard serves both kill and signal plans. whenWord moves out to a free function for the same reason.

The fault driver gains signal-before and signal-after. It writes "fault driver: SIG<n> before|after <statement>", sends the signal numbered OLVARIN_FAIL_SIGNAL to its own process, then sleeps up to 30 seconds before aborting. A test that expects the signal to end the process therefore fails visibly with an abort rather than hanging.

The stopped test asserts several things:
- the exit code is 128 plus the signal;
- the last stdout line is "Stopped by SIGINT" or "Stopped by SIGTERM";
- stderr carries the driver's marker whenever a statement was the trigger;
- the status file contains olvarin_last_run_success for store 0001 with value 0;
- the next clean run passes the shared checks.

I pick one stop per kind of moment: a claim, a read, a keyed select, a deletion, a write, a claim removal, a bill's copy and its commit, and the price-change steps. Most use SIGTERM, with SIGINT on two of them so both messages are covered. SIGINT in particular must not be treated as something that only matters interactively.

The hardest case is stopping while the connection hangs. No statement runs then, so the fault driver cannot trigger it. Instead I point the headquarters connection at a StalledServer that accepts and never answers. Without a Connection Timeout set, the client would otherwise wait its own three minutes. For this I need ProgramFolder to split run into start and waitForEnd. The test starts the program and waits up to 30 seconds for "Loading." in the output. It allows half a second more to be inside the connect, sends the signal with kill(), and waits at most 20 seconds for the end. A StopPoint with a null statement marks this case. Whether the program actually interrupts a blocking connect is the real question the test puts, and that 20-second bound makes a slow stop fail.

One edge to keep in mind is where the "connecting" assertion goes. If I put it right after the wait, a failure would leave the function before the signal is sent and the end is waited for. So I record it and assert only after waitForEnd. The peek size of 1 << 16 bytes is enough because "Loading." appears early.